When a service refuses a login or a PIN authorisation, its error description can repeat the secret the user just typed. It may repeat it verbatim, percent-encoded, or in base64. Today an alert shows that text unchanged, so the password or PIN appears on screen. Alerts should show service text with the process's known secrets masked, the same way logs already hide them. The masking should cover every way an alert is presented.

Today Alert keeps messageText and informativeText exactly as the caller set them. window() builds the dialog from them, and runModal and beginSheetModalForWindow present it. A refusal's description, such as the one behind the login alert, can echo the request, so the typed password reaches a QLabel untouched. The process already has a masker for its secrets in foundation's log_secrets. I'll reuse maskLogSecrets rather than have every caller that fills an alert remember to mask, because the alert is the last point before the screen. Masking in one place inside Alert covers all callers.

I'll add a private maskSecrets() that rewrites both texts. I'll call it in window(), runModal and beginSheetModalForWindow, after the default OK button is added. In runModal it must run before the responder() shortcut, so tests and answered alerts see the masked text too. Masking twice should be harmless, since an already-masked string shows only "***". That is still worth confirming against maskLogSecrets. The header comment on messageText should state this behaviour.

The same leak applies to notifications posted to another program, so postNotification masks its object as well. A test should inject a refusal repeating the password in plain, percent-encoded and base64 forms. It should assert that messageText becomes "Refused ***, pw=***, ***" and that no label in the window contains any form.